The term-list (yogo) file can end up in a bad state. A term or group name with blanks at either end is accepted, even though the file drops those blanks. A group name such as "GroupName" or one read from a damaged file can be written as a section. A failed save can leave the group half-replaced. Saving should either fully succeed or leave the file untouched, and such texts should be refused with a clear message.

Today SaveGroup goes through a ProfileBatch but commits it even when one of the writes failed. It returns Commit() && ok, so a refused write still replaces the file, and the old group may already be deleted. DeleteGroup has the same pattern. TermFault checks for a leading ";" or "[", for "=" and line breaks, and for case-only duplicates. GroupNameFault covers "[", "]", "=", line breaks, a leading ";" and "GroupName". Neither rejects leading or trailing blanks (space, tab, vertical tab), which the INI reader trims, so the stored term would silently differ from the typed one.

I mean to add a blank-ends check to both fault functions, with its own messages. SaveGroup and AddGroup will refuse a name GroupNameFault rejects, so a damaged name can never overwrite the group list. On any failed write I will abandon the batch rather than commit it, and the header comments must say so. Keys() should also count case-variant duplicates as one key. Tests should pin down four things: "GroupName" as a new name fails and leaves the file unchanged, a blank-ended term is rejected, a mid-save failure keeps the old group, and deleting a faulty name never removes the list section.